Uninstalling an XML-updating product stops at the first file it cannot revert. It should carry on, leave that file as it is with a warning, and still remove the product's backup records. A target path that is relative, leaves its folder through "..", or names a link, folder or device should fail that file instead of being edited. Runs should also be told apart in the backup registry.

Today ExecuteXmlUpdates walks the file records in file-map order and returns 1603 at the first failure unless that file asks to be rolled back alone (QM_XmlFile flag 32). On uninstall this is wrong, because one stubborn file keeps the product's records in the backup registry. So in uninstall mode I keep going past a failure, log a warning, leave the file untouched, and always drop the records at the end. Install behaviour stays as it is. ProcessXmlFile also needs to refuse bad targets up front. The path must be drive-rooted or UNC, with long-path prefixes allowed. It must have no ".." segment in the file name. It must name a regular file or nothing, and only a clear "missing" counts as absent.

XmlManager gains runId, which is read from QM_XML_RUN_ID in the property section. The immediate action writes that id, and the deferred, rollback and commit actions share it. Tests should cover a failing file during uninstall that still clears the records, plus relative, "C:x", "\\.\" and ".." paths and a folder used as a target.